Shape invariance (-shape) fails with a "missing stage" error whenever it runs in peak-based mode: overlap method 1, or method 2 with a non-zero transposition mode. It should keep the last frame's sinusoid magnitudes so that this mode synthesises properly instead of aborting.

Right now keepLastSinSpectrum stores the last sinusoid bin and the mapped complex spectrum. When shape invariance is enabled with overlap method 1, or method 2 with mTransMode non-zero, it calls missingStage for the sinusoid magnitudes, so that path never works. The fix is to hold a magnitude vector next to mvLastSinCplx. It covers bins 0 through b, so it has b + 1 entries. I fill it from in.mInfoCplx with carToAmpNP, which converts interleaved complex values to amplitudes and comes from analysis/CartoFreq.h, so I include that header. I pick that existing routine over a hand-written magnitude loop. The old condition becomes a helper, shapePeakBased(), because other code probably needs the same test, and it needs declaring in the class next to mvLastSinAmp.

For edge cases, when b <= 0 the magnitudes must be cleared together with the complex spectrum, so stale data can't leak into a later frame. I compute magnitudes only in peak-based mode, so other modes pay nothing. The code that consumes mvLastSinAmp still needs a look to make sure it expects b + 1 entries taken from the unmapped input. A test should run -shape with overlap method 1, and with method 2 plus transposition, and check that no error is raised and the stored amplitudes equal the complex magnitudes.